When the game runs as a client, two kinds of server news are lost. An enemy's dropped pickup never appears on the client, and a push block that the other hero shoves never slides on the client's screen. Both worlds then drift apart: one player sees a heart or key the other cannot, and blocks sit in different tiles. The client should make the dropped pickup at the sent place with the sent life, and should slide the named block in the sent direction. Bad or nonsensical messages must change nothing. Spawning remote replicas should also be pinned by tests.

Today netRecvData dispatches door, use-item and the other listed messages, but nothing reads message 11 (pickup dropped: kind u32, x f32, y f32, life f32) or message 12 (push block slides: uid u32, direction i32). Those payloads reach the client and are ignored. So I need two receivers, ReceivePickup and ReceivePush, declared on CTestApp next to ReceiveDoor, cases for MSG_PICKUP and MSG_PUSH in the switch, and the wire-format comment extended so the two layouts are written down.

For the push I can reuse FindNetEntity and dynamic_cast the result to Pushblock. A uid that names some other kind of entity, or nothing at all, then falls through quietly. I would rather not look up by uid and trust the type. Any direction check belongs in Pushblock::StartPush, and I still need to look at whether it rejects values outside the four directions. The test sends 9 and expects the block not to move, so that case has to hold either way.

For the pickup there is no uid. Each side makes its own pickup and each hero collects it on both sides, so I build it through localHero->SpawnPickup with the kind, Place it at the point with the life, and add it to the renderer. The point arrives in pixels. I divide by kRoomWidthPixels and kRoomHeightPixels and pass the result to WorldRoomOf, which already rejects NaN and out-of-world room coordinates for the door message. Life gets its own std::isfinite check. A rejected drop is logged and nothing is made. A successful one logs "pickup spawned: %d (%f, %f) life: %f" so the log shows what arrived. Without a local hero or a renderer the message is dropped, since SpawnPickup hangs off the hero.

Edge cases for the pickup are a NaN x, a negative y, an x of 1.0e9 far outside the world, and a life that is infinite or NaN. Each must leave the entity count unchanged. For the push they are a uid that belongs to a non-block probe, a bad direction, and then a valid DIR_LEFT that must actually start the slide. After that slide the block reports moved, is in STATE_SLIDING, and targets one tile left: a block on tile (116, 81) targets (115·32, 81·32).

While I am in the receive tests I also want a test for MSG_SPAWN on the client, since nothing pins it yet. A spawned record with uid 40 and TYPE_PUSHBLOCK should give an entity found by uid 40. It should be named "Pushblock", have that typeId, be marked remote, and sit at the sent position. nextUid must stay at kFirstSpawnedUid because the server hands out uids. A record with TYPE_RESERVED should make nothing. If any of this fails, the spawn path needs a fix too.

In the test file I include entitytypes.h, pickup.h and pushblock.h. Each test sets isServer false and makes a local hero near the block's room. The pickup test checks that the new entity is a Heart added at the back of the renderer list, at index equal to the old count. It checks its position and life and that the log line appears once. Then it loops the five bad field sets with PICKUP_KEY and checks that the count is still only one higher. The push test spawns the block by tile with uid 40, adds a probe with uid 41, and sends the wrong-uid and bad-direction pushes first. It asserts the block is not moved and the probe got no events, and only then sends the real push.